Saving a mail setting when leaving its field can go wrong because enciphering the value lets other events run first. If the user edits the field again meanwhile, an older value can be stored. If the window closes and its settings store is released, the save can hit a released store. The stored value should always match the field, and closing mid-save should not lose or break it.

Today `Write` takes a `TRegIniFile &` and the field's text as a plain string. It enciphers the text through `Run`, which calls `frmMemo->CodeLine` and probably lets the message loop run. After that it writes to the same store reference. In that time, a key press such as Esc can close the window and release `SendSettings` or `ReceiveSettings`, and the other windows show this can happen. The reference then points at a freed object. The user can also type more into the field, so the text we encipher may be stale.

I'll pass a reference to the store pointer plus the `QLineEdit` itself. After enciphering, I compare `edit.text()` with the text I captured. If it differs, I skip the write, on the guess that a later exit stores the newer value. If the pointer is null by then, I write through a temporary `TRegIniFile` on "Software" so the setting still lands. Every caller of `Write` has to change to pass the pointer variable and the edit. Tests should cover both cases: a text change during enciphering stores nothing stale, and a store released mid-write still saves the value without a crash.